When a child context saves, the changed objects' values are pushed into the main context by copying every value, even for objects nothing in the child still refers to. During a catch-up that handles hundreds of batches this copying adds up. Pushes should hand the values of such objects over without copying. Objects the caller still holds must keep all their values. The main context must still receive every value, including when the child saves twice before the main context has taken in the first push. The per-batch timing line is also too noisy at info level.

Today a child save probably builds its push to the parent by copying each changed object's stored values. That leaves the child's copy intact whether or not anyone still uses it. For a message parsed in a batch and then dropped, the only reference left is the context's own, so the copy is pure overhead. In a catch-up it runs once for every object in every batch.

I want the push to move the values when the context holds the only reference, and copy only when something outside still holds the object. Moving everything would be simpler, but it would leave a held object reading empty uid or text right after save. So the decision has to be made per object. I will base it on whether another holder exists, not on any flag the caller sets. The case needing most care is two saves before the main context processes the first push. The second push must land on the pending one, so that values moved earlier are not lost and newer values replace older ones. Re-fetching a dropped object with existing() in the child after the first save must still give back its full values, not the emptied ones.

A test should create two messages in the child, keep a pointer to one and drop the other, then save. After that the held message must still report its uid and text. Next it should re-fetch the dropped message, check that its text survived, change both messages and save again. The held message must show the new text and its original uid. In the main context, both messages must have their uid and latest text, and the dropped one also keeps its time of 2000 ms. After the main context saves, the disk must hold exactly one row for each with the final text. The held pointer has to be released on the child's thread at the end.

Separately, the "parseOneBatch" cost line in ParseXmppJob::parseFrom fires once per batch. I will demote it to debug and note that the cost of the whole call belongs at info.